Several parts of the game read whitespace-separated whole numbers from files: the config file, saved games, replays, and the level tool's copy of the config. Each does it in its own way, and they disagree on what a number too large for an int means. The config reader quietly pins such a number to the nearest end of int and lets a later range check reject it. The level tool's scanning has no defined behaviour for it at all. I want one consistent rule across all of them. In the config, an oversized number should be reported as damage in its own message, and neither it nor the numbers after it should be used.

Today `read_config` relies on a file-local `read_config_number`. It skips white space, takes an optional sign and a run of digits, and once the magnitude reaches 2147483648 it stores INT_MIN or INT_MAX. The loop then counts that value as read. The only trace of the overflow is that whatever range check comes later rejects the pinned value, and nothing tells the user which number was too big. The save loader has its own `read_number` over an `fmemopen` stream, which fails on anything past 32 bits. The replay parser keeps a `read_fields` that caps the magnitude so that a range check refuses it. The level tool uses `sscanf("%d %d")`, whose result on overflow is undefined. These are four readers with three different rules for the same file format.

My plan is to put one reader in a new `platform/numbers.h` and route all four callers through it. It works over a string and an offset and reports done, none or out_of_range. I am not promoting any of the existing helpers. The config one hides overflow behind a clamp, and the save one needs a FILE. A string-based reader with an explicit out_of_range result lets each caller choose its own policy. In this file, `read_config` keeps the `got` value from the loop. When the loop stopped on out_of_range, it prints a message naming number `read + 1` and says that number and the rest take Scale 1 at 240x320. The loop stops there, so `read` stays at the count of good numbers and the remaining fields probably fall back to their defaults through the existing code after the loop; I should confirm that. The unreadable-file and too-few-numbers messages stay as they are, and out_of_range is checked before the short-count branch.

The edge cases sit at the boundaries. INT_MAX and INT_MIN themselves must still parse as done, and one past either end must come back as out_of_range rather than done. The old config reader accepted a leading '+', so the shared reader should keep that. A number glued to a non-digit should behave as before, ending the number at the non-digit.

With the helpers gone, `<cctype>` and `<climits>` leave this file. Two other things move in the same pass. `startup_seed` and its `SDL_GetTicks`-based default belong beside `game_srand` in the random module, where they can use `platform_ticks`, and startup still calls `game_srand(startup_seed())`. The frame period should come from the fixed `FrameRate` rather than the mutable `FramesPerSecond`, which is now initialised from it. The include of `app/state.h` becomes `game/states.h`, and I need to check that everything startup uses is still declared there.

Tests should cover several config cases. An oversized second number should produce the "number 2 does not fit an int" message and leave fields two through four at defaults. Exact INT_MAX and INT_MIN should be accepted. Three good numbers should still give the "holds 3 of its 4 numbers" message. For saves, a number beyond 32 bits should still fail the load, and rewinding to offset 0 should re-read the same numbers.